The main form's error popup has paths the form tests leave unchecked. Nobody verifies that a popup shown without an OK handler still appears. Nobody checks what happens when there is no window to show a popup on. Nobody checks which popup style is chosen. The device theme has a "popup" popup style and the desktop theme does not, so the popup should use that style only where the theme really provides it, and fall back to "default" otherwise. These cases should be pinned by tests so that a later change cannot quietly break them on either theme.

Today `WindowFormAndPopupAreBuiltAsLaidOut` re-shows the error popup with a `noop` handler. That only proves a popup with some OK callback replaces the old one in `ad->popupMessage`. The case I care about is a caller passing no handler at all, where only the back key dismisses it. I want that call to use `nullptr` and to assert the popup is visible. A missing handler must not leave an invisible popup or skip showing it.

`NoHostInformationOrNoWindow` already walks forms built with and without a window, but only asserts on the download form when a window exists. In the windowless branch, `showErrorPopup` with an OK handler and `closeApp` true has nowhere to put a popup. I expect `popupMessage` to stay null rather than point at something built on a missing parent. I also expect `MainFormTestPeer::closeApplication` to report true afterwards. The request to end the app should probably still be recorded even though nothing was drawn, otherwise a windowless start could hang waiting for an OK that can never be pressed.

The style question is the larger one. The form can probably ask for the "popup" style unconditionally or never. Asking unconditionally gives a broken popup on a theme lacking the groups. Never asking loses the device look. What I want instead is to use the style only when the theme holds both `elm/popup/base/popup` and the one-button row group `elm/popup/buttons1/popup/popup`. Having only the base is the tricky edge: the content would lay out but the OK button would have no row. So a theme with just the base must still yield "default". I still need to look at how the form decides this before relying on it.

To test this without depending on whichever theme the test machine has, I'll generate tiny themes. The test writes an edc containing either both groups or only the base, compiles it with `/usr/bin/edje_cc` into a temporary directory, and fails early with the compiler's stderr if that build fails. It then adds the edj as a theme extension, starts the form, shows a popup and removes the extension. Only after that does it read `elm_object_style_get` on `ad->popupMessage`. Removing the extension before the check shows the style was fixed when the popup was made. A small scoped struct removes the temp tree even when an assertion bails out, and `SCOPED_TRACE` labels which row failed.

The other test files also grow at the same time, but nothing in this file depends on them beyond the shared peer, `MainFormTestPeer::okHandler`, and the `vt` helpers `makeTempDir`, `removeTree`, `writeFile` and `runProcess`. I need to confirm those helpers exist with these signatures.